In the panel's field list, reordering lines works through the drag-and-drop model path, but nothing ensures it also works when a user actually drags with the mouse. A plain press-and-drag of one line should move it. Two lines, one added with a Control-click, should move together when dragged by either of them. Neither gesture should end with the name editor open on a line, since that interrupts reordering.

The existing test drives drops directly through `dropRows` with `kAddTableViewDataType`. It proves the model keeps dragged lines together and refuses drops onto a line, but it never goes through the view's own mouse handling. That handling is probably where a gesture can go wrong. Pressing on a line that is already selected, as the Control-click case does, can trip the view's selected-click edit trigger. That trigger fires on a timer after the double-click interval, so an editor may appear only after the drag looks finished. A selection built with a modifier could also be collapsed to one line by the press that starts the drag. If the mouse path misbehaves, the fix belongs in the list's press and release handling or its edit triggers; the exact spot still needs a look.

The test should continue from the order the drop checks leave, `d a c e b`. A single mouse drag of row 4 to the top should give `b d a c e`. Then clicking row 1, Control-clicking row 3 and dragging row 3 past the end should give `b a e d c`. Between the steps I wait longer than `QApplication::doubleClickInterval()` so clicks are not merged into double-clicks. I wait once more at the end before asserting that no editor is open, so a delayed edit would be caught.